Typing a preset name that begins with a dot, such as "...Lead" or ".Lead", today saves a preset the list never shows. The file becomes hidden, so the user loses their save. Such names should be refused like other unusable names, and should not be silently altered.

Right now sanitisePresetName trims the name, strips trailing dots and spaces, and refuses device names. A leading dot passes straight through. The table in these tests even pins "...Lead" to "...Lead". That name becomes a hidden file, and the preset list skips hidden files, so the save seems to vanish. I could strip the leading dots instead, but what remains is not what the user meant. ".kiv.kiv" would become "kiv", and "...Lead" would quietly become "Lead". So I refuse the name: after trimming, a name starting with '.' returns an empty string, like a device name does. The header comment needs the new rule added.

In the sanitise table, "...Lead", " .Lead ", ". Lead" and ".kiv.kiv" should all give an empty result. "Lead.hidden" should stay unchanged, because only a leading dot counts. The refused list in NamesTheRulesWouldChangeAreRefused should gain ".Lead" and ".a.kiv". The save-flow test should refuse ".Lead" and " .Secret.kiv" and check that nothing is written.